After the first sync, a new large folder is held back for the user's decision, and they should be told about it once. Today every later sync pass still delivers a report, even when it has nothing new in it. Consumers get empty notices, and the folder still waiting should be visible some other way.

In the LeftOutFolders scenario, a folder of kMegabyte + 1 appears after the first sync. It lands in waiting_folders and stays out of compute_pending_list. The test collects one report per pass. The first report names "big" in new_folders. The second pass currently emits a report too, just with empty new_folders. The test even checks that empty second report as the "told once" guarantee. That means the caller gets woken for nothing and has to filter empties itself. I would rather the sync side simply not emit a report when there is nothing to say. Leaving the filtering to every consumer is the alternative, and it only spreads the noise.

Dropping the empty reports removes the per-pass reminder, so the still-waiting folder has to be reachable elsewhere. The status record gets a waiting_folders key right after left_out. Each entry carries path, name and size. The emit condition should probably look at everything a report can carry, not only new_folders, so that a pass with other content still reports. The test should pin down three things: exactly one report, its new_folders entry, and that waiting_folders() and folder_choices()["waiting"] still list "big" afterwards.